The PictureStrip window test is hard to follow. It builds frames through a DvFrame helper and a separate "red above blue" frame, loops over a table of label cases, and opens a second scene only to check orientation. The other window tests now encode their DV frames directly with the shared colour encoders and read straight through as one function. I want this test brought into line: the same frame-building helpers, one plain label check, and the orientation check folded into the main drawing pass. It should still prove colours, orientation, grey cells past the end, and the no-scene state.

Today the test sets 25 fps and asserts that DvFrame(kRed) is 144000 bytes, so it fails clearly when the dvvideo encoder is missing. It then builds a strip of five 100-pixel cells. It walks a three-row table of first/last frames and expected labels: a 101-frame scene, an 11-frame scene whose 2.5 step gets cut, and a four-frame scene whose 0.75 step is raised to 1. After that it writes a four-frame AVI. Frames 0 to 2 are plain red, green and blue, and frame 3 is red above blue. It shows scene 0..2 and checks the three colours plus two grey cells. Then it shows scene 3..3 and redraws to check that the halves are not flipped.

The ClipSheetWindow and BitmapExportDialog tests now call qvtest::EncodeDvColour(true, colour) directly and hold the bytes in a local. I'll do the same here: encode red once into a local, assert its size, and reuse it for both the frame list and the encoder check. For the split frame I'll use EncodeDvHalves(true, kBlue, kRed). The first argument presumably picks the same format variant the other tests use. I'm keeping the 144000-byte assertion and its message, because it is what tells someone their libavcodec lacks the encoder.

The orientation check doesn't need its own scene. If the third frame is blue above red instead of plain blue, the 0..2 scene checks orientation in the same draw. Sampling picture 2 at a quarter and three quarters of its height gives blue over red. That removes a ShowScene call, a second draw, the mutable image, and the fourth fixture frame. The grey checks on cells 3 and 4 still hold, because a three-frame scene in five cells leaves the last two past the end. I'm swapping the colours from red-above-blue to blue-above-red so the upper half differs from picture 0's plain red, which keeps a wrong-row or wrong-frame read from passing by accident.

The label table is the part I'm least comfortable cutting. The fractional-step and small-scene cases check quarter-step arithmetic rather than drawing. I'll keep the single 1000..1100 case against a missing file: it shows labels appear under their offsets and that a missing source doesn't stop labelling. Before removing the other two rows I need to look for a lower-level test that already pins the cut and raise behaviour. If there isn't one, they should go there rather than disappear.

The remaining cleanup is small. The app/SceneList.h include and the using-declarations for PictureStrip and DvFrame go away, and I write qv::PictureStrip in full, as the BitmapExportDialog test now spells out its qv types. I'll rewrap the long pixelColor call and the comment alignment to the line limit, and make the image const since it is drawn only once.

The test should still pin several things. The empty strip has five empty labels. The 1000..1100 labels run from 00:00:00 to 00:04:00. Pictures 0 and 1 are near red and green. Picture 2 is blue in its upper quarter and red in its lower quarter, which proves the right way up. Cells 3 and 4 are exactly the grey. ShowNone after all this still releases the file and greys the pictures without labels, and that tail of the test stays untouched.